While a value-entry box is open over a band inspector control, the band inspector can move as the user types, so the box and the control it edits drift apart. The inspector should stay put while the user types and be released when the entry closes.

Right now beginValueEntry first commits any open entry, then sets up the new box and records the parameter. For inspector controls it has only a placeholder comment and freezes nothing. commitValueEntry has a matching placeholder where the freeze would be released. The EQ page's state now lives in the window as eqPage_, so I can do the freeze directly. When control.inspector is set, I store the current placement from eqPage().placeBandInspector() in eqPage_.frozenInspectorRect and set eqPage_.inspectorFrozen. In commitValueEntry I clear the flag before resetting the box and repainting.

I clear the flag unconditionally instead of only for inspector entries, because any commit or cancel should leave the inspector live. The early return in beginValueEntry (closing, a box still open, or no window) sits before the freeze, so an entry that never opens never freezes anything. I still need to check that the inspector placement code honours the frozen rect. A test should open an entry on an inspector control, change the band so the inspector would move, and check that it stays put. After the entry is applied or cancelled, it should move normally again.